Before starting a run, the generator refuses output that cannot fit the string or memory limit. It does this with its own private estimate of the shortest possible entity text. The range planner reasons about the same specs and keys separately. So two pieces of code each encode what an entity's text looks like, and they can drift apart. The shortest text of every choice value is also re-measured on every call. I want the shortest-entity-text figure worked out once, when specs are prepared, and shared by both users. The refusals should keep their current messages and limits.

Right now `shortest_output` builds its lower bound by hand. It walks `prepared.specs`, maps each one to its member through `layout.member_of_spec`, and lets the last spec for a member win. It charges each member its key bytes, taken from the gaps between `keys.ends`, plus `shortest_value_text`. That helper gives 4 for an empty choice (null) and 1 for a uniform int, and 3 otherwise, since "0.0" is the shortest double. For a non-empty choice it gives the smallest `text_length_of` over the values, and each of those is a full `write_value` into a scratch `OutputBuffer`. On top it adds 7 bytes for `{"id":` and `}`. Then it multiplies by scale, adds `id_digits(scale)` and the separators, and saturates. Separately, `plan_range` receives `prepared.specs` and `prepared.keys` loose and does its own reasoning about entity text.

The real problem is that knowledge of the entity's text shape lives in this file as ad hoc arithmetic. It sits next to a planner that needs related facts. If the writer's layout changes, say in key quoting or in how ids are framed, this bound can quietly go wrong. A bound that overshoots the real output would wrongly refuse work that fits. The per-call writing of every choice value is a smaller waste, but it points the same way: this figure belongs to the prepared specs, not to each generate call.

So I'll have preparation compute the entity text bounds once and keep them on `PreparedSpecs` as `text_bounds`. `shortest_output` then takes the prepared specs and reads `text_bounds.shortest` as the per-entity figure, id digits excluded. The separators and `id_digits` term stay here because they depend on scale. I could instead pass the bounds struct alone, but handing over the whole prepared object matches what `plan_range` should take now. Then both consumers read from one source and stop threading specs and keys by hand. `text_length_of` and `shortest_value_text` leave this file, and their logic moves to wherever the bounds are computed. That code still needs a careful look so that it keeps the last-spec-wins rule and the null, one-digit and "0.0" minimums.

Callers must match. `generate_entities` passes `prepared` to both functions. `plan_range`'s signature and body change to read keys, specs and bounds from it. Any other caller of `plan_range` probably needs the same edit. The `OutputTooLarge` refusal against `max_text_bytes`, and the check against `memory_bytes` when it is nonzero, stay as they are.

Tests should pin the bound's value for a few spec mixes. Those mixes should include an empty choice, a choice whose shortest value is not first, and two specs feeding one member. The bound must never exceed the real generated length. A case sized just over `max_text_bytes` should still be refused with the same message, and a huge scale should still saturate rather than wrap.